Once the unit tree pane of the payment-range confirmation window (支付范围划分确认) is hidden, the record side has no control that brings it back. The only way back is the menu, which users do not find easily. The window also has no icon of its own, so it looks generic in the title bar and the task switcher. I want a visible way to restore the tree from the record side, and a distinctive window icon.

The glyph file has HidePaneGlyph, a 12 by 12 left-pointing double arrow used on the hide button. Nothing points the other way, and there is no picture for the window itself. For the show button I derive the glyph by taking HidePaneGlyph's 12×12 pixmap and mirroring it horizontally with a QTransform scale of (-1, 1). Drawing a second arrow by hand would be duplicate path code that could drift from the original. Mirroring keeps the two buttons identical in weight and colour. The cost is one include.

WindowImage is different. A title bar and a task switcher ask for several sizes, so I paint at 16, 32 and 48. Each size uses the same 32-unit drawing scaled by size/32: a ledger page with three ruled lines and a green tick with round caps and joins. The brush must be cleared before the tick path so the path is not filled. Elsewhere, the form sets the icon in the constructor. In FormShow it copies that icon to Frame(), if there is one, because the hosting frame probably does not inherit it. A test should check that ShowPaneGlyph is non-null and mirrored, that WindowImage reports all three sizes, and that the show button makes pnlLeft visible again.